The favourites list's context menu prepares itself only when opened by a right-click on the list. If the menu is shown any other way, or its items are reached without going through that path, the enable state of Rename and Delete can be stale. Rename and Delete should reflect the current selection every time the menu opens, however it opens.

Right now the customContextMenuRequested handler in FavoritesTab calls prepareMenu() and then pops up m_ui.PopupMenuLBFavorites. prepareMenu() looks up the rename and delete actions by their command names through m_ctx.command("PMenuRenameFavoriteItem") and "PMenuDeleteFavoriteItem". It enables them only when a row is selected (currentRow() >= 0) and the favourites list holds at least one potion. Preparation is tied to one way of opening the menu, and the tab reaches into the global form and the command lookup by string. The recipe list and the reference table have the same pattern. ReferenceTablePanel already receives its menu and items through a setter. I'll match that for the favourites tab: the menu builder hands over the QMenu and a FavoritesMenuItems bundle, and the tab connects aboutToShow to prepareMenu.

The right-click handler then only pops the menu up. prepareMenu has to return early if no menu has been handed over yet, and so does the popup. The header needs a forward declaration of QMenu, the menu_items include, and the two new members. The menu-building code must call setMenu after the items are filled, which probably happens through each row's fills hook. A test should open the menu with no selection and with an empty favourites list, and check that Rename and Delete are both disabled. With a row selected and favourites present, both should be enabled.